The benchmark code draws warnings from static analysis and lint. One warning is that size products like 58 * 1024 are multiplied in int and only widened to std::size_t afterwards. Another is that the unused loop variable in each `for (auto _ : state)` benchmark loop is reported as a dead store. The benchmarks should build and run as they do now, with no lint warnings, so that real findings are not buried in noise.

In the realistic tape generator, the buffer size is `2048 + rng() % (58 * 1024)`. The product is an int constant that only becomes std::size_t once it meets the rng result. The value is small, so nothing overflows, but clang-tidy flags the implicit widening of a multiplication result. I will write the constant as `std::size_t{58} * 1024` so the multiplication happens in std::size_t from the start. The resulting value stays the same, and so does the random sequence. The same pattern is probably in the tape-generating tool and in READ_BLOCK_SIZE, so I want to fix it in all three places together.

In per_pulse and bulk, the `_` variable in `for (auto _ : state)` exists only to drive Google Benchmark's iteration. The analyzer reports it under clang-analyzer-deadcode.DeadStores. Renaming it or casting it to void would fight a well-known idiom, so a targeted NOLINT on each loop line is the cleanest fix. There is no behavior to test here. The check is that a lint run comes back clean and that the benchmark numbers and tape contents stay the same.